Inspecting a document's syntax does a full binary search of the raw object table for every in-use xref entry. Xref entries usually ascend in offset, so large files pay a logarithmic lookup per object for no reason. The inspection should become cheaper without changing any result.

In `inspect`, the loop over `document.xref_entries()` skips free entries, maps each offset back to the input with `positions.to_input`, and then calls `raw_scan.object_at(position)`. That call probably ends in `RawObjectTable::at`, which runs `std::lower_bound` over every entry each time. When xref offsets ascend, each lookup's answer is usually the entry at or just after the previous one, so almost all of that searching is wasted. I am giving the table an `at` overload that takes a `std::size_t&` hint. It checks the entry at the hint and the one after it, and falls back to the full search otherwise. Keeping the state in the caller keeps the table const and stateless. I start `table_hint` at 0 before the loop and call `raw_scan.objects.at(position, raw_scan.streams, table_hint)` directly.

The overload must still report a miss when the lower-bound entry's offset differs from the one asked for. It must also leave the hint valid at `entries_.size()` after an offset past the last entry, because later lookups start from there. Out-of-order xref tables have to give the same answers through the fallback. Tests should cover ascending, descending and shuffled offsets, gaps, and offsets past the end, and check that every result matches the unhinted `at`.